The join's user-facing wording (the script picker's title and filter, the question before replacing an existing joined file, the progress and log lines, the final "finished" message) should live with the other join texts in German and English. Today it is probably written directly into the join's UI code, so it cannot be checked or translated in one place.

The join-texts header already declares JoinRefusal and its relatives for messages about refused or stopped joins. The texts for the normal course of a join have no home there. I am adding one function per message, each taking a Language where the wording differs. JoinStartLine is the exception: it takes none, because that line is identical in both languages. It spells "Zusammenfuegen" and "Groesse" without umlauts and rounds the joined length to kilobytes with roundHalfEven. ReplaceJoinedQuestion reuses ShownPath from the split texts. JoinCompletionMessage takes the QTime so that it stays testable without a clock, and formats it as HH:mm:ss.

JoiningCaption and JoiningStatusLine look redundant. They are kept apart because the German caption begins "Füge" and the German status line begins "füge", while the English text is the same for both. The callers in the join dialog still need a look so they use these functions. The header probably also needs QTime available.

Tests should pin the exact strings in both languages, including the trailing spaces after "(KB)", "angefügt" and "joined". They should also check the half-even rounding at .5 boundaries, for example 512 bytes giving 0 KB and 1536 bytes giving 2 KB.